Opening a bare window is slower than it should be. Qt reads the system's font configuration on the main thread at first use, and it asks every image plugin about the toolbar overflow icons, loading each plugin as it does. The application should launch noticeably faster without changing how it looks or behaves.

Today main makes the QApplication and then goes straight to the windows. Qt reads fontconfig on the one thread when the first text is measured. Reading the menu bar's overflow arrow through the platform style queries every image plugin, and the icon loader does the same for our own tabulo PNGs. In this header I declare a small class that starts FcInit in its own thread from the moment it is built. Its attendre() joins that thread before any text is measured, and its destructor calls attendre() too, so the thread is never left unjoined. Copying is deleted because it owns a std::thread.

I also declare installerStyle(). It installs a proxy over the style Qt chose, so -style and QT_STYLE_OVERRIDE still apply, and it reads the extension icons as PNG only. It has to be called again each time the QApplication is made anew at another scale. If FcInit cannot be found, no thread starts, and attendre() must then do nothing. A test should check that the overflow icons are non-null in both layout directions, and that attendre() can be called twice.